Large input files are always read whole into memory, copied chunk by chunk into a string before any work starts. For big inputs this costs time and doubles memory use. Large regular files should be served straight from a read-only view of the file instead, while small files, pipes and devices keep being read as today. This has to work on Windows as well as on POSIX systems.

Today the Windows layer has only ReadAll, which fills a std::string from the handle. The shared header now declares MapForReading and Unmap for every platform, and the POSIX side already implements them, so the Windows file needs its own pair. The contract is that an error comes back only when inspecting the file fails; a null data pointer with a 0 return means "read it instead." I follow that: if GetFileType is not FILE_TYPE_DISK, if GetFileSizeEx fails, if the file is under 1 MiB (LONGLONG{1} << 20, matching the POSIX threshold), or if its size exceeds SIZE_MAX, I return 0 with data null. I need cstdint for SIZE_MAX.

I create a read-only mapping with CreateFileMappingW and map the whole view with MapViewOfFile. I close the mapping handle right away, since the view keeps the section alive. Any failure there also falls back to reading. The POSIX side needs a SIGBUS handler in case another process truncates the file. On Windows I rely on the system refusing to shorten a file while a view is mapped, so no fault handling is added here; I note that in a comment. Unmap just calls UnmapViewOfFile, and the size is unused. A test should check that a file above 1 MiB comes back mapped with the correct bytes and size, and that a smaller file or a pipe comes back with data null and return 0.